Two danger behaviours are wrong. With no settings block and no danger-level option, isolated dangers are still drawn as if the danger level were 2, so foul ground and wrecks appear where nothing should. Only a settings block made by ZL_GPInit should carry that default of 2; otherwise an absent option means 0. Also, the post-draw pass skips foul ground and other special categories instead of evaluating them against the safety contour like any other obstruction. These dangers should be evaluated there. At draw time they should keep their special symbols.

Today DangerProcedure reads the danger level with SettingLong(c, &MarinerSettings::DangerLevel, 10, 2). A comment there says the settings block's default also serves when the value comes from the option bag. So a host that passes neither a settings block nor option 10 still gets level 2. SpecialCategory then draws foul ground (class 86, CATOBS 7) as 615 and a hull wreck (class 159, CATWRK 3) as 1088. The 2 belongs to the settings block that ZL_GPInit builds. It should not become a fallback for a host that gave neither. I will change the fallback to 0 and rewrite the comment to say where the 2 really comes from.

The second problem is in PostDrawDanger. It first asks SpecialCategory and returns that result, so the special categories are never passed to EvaluateIsolatedDanger. The existing test treats this as intended: foul ground in the post-draw pass draws nothing. But the host defers those objects so they can be evaluated against the depth query. The special categories are a step of the class procedure at draw time, not of the post-draw pass. I will drop that early return so that classes 86, 153 and 159 all go to EvaluateIsolatedDanger. Class 159 goes as a wreck and the others as obstructions, as now. I do not want to make SpecialCategory aware of the pass instead. That would spread the distinction across two functions when the post-draw entry point is the single place that knows it runs after drawing.

Changing the default to 0 breaks tests that relied on the implicit 2. SpecialCategories now needs option 10 set to 2 on both harnesses, including the one that checks that a failed priority query of 615 ends with -1. LinkEvaluation needs it too, because objects that are not isolated dangers are expected to be drawn there. SpecialCategories later lowers the level to 1. Calling OptionLong(10, 1) again would probably add a second key 10, and the first one might still be the one read. So I will overwrite the existing value in the option arrays instead.

For the default itself I want a table test over four cases, each checking a foul-ground point and a hull wreck. With no option and no settings block, nothing is drawn. With option 2 and no settings block, 615 and 1088 are drawn. With option 1, nothing is drawn. With a settings block but no option, 615 and 1088 are drawn, because that block holds its own 2. This pins the 0 fallback and also shows that the settings block still wins when present.

The post-draw test needs a harness with a safety contour and a danger level. I will use DangerHarness with a contour of 20.0 and option 10 set to 2, rebuild the option bag, and call ZL_GPPostInit. Foul ground with VALSOU 5.0 and WATLEV 3 should then draw 607. It should draw exactly what a plain obstruction with the same attributes draws. At draw time the same foul object should still give 615, showing that the class procedure keeps its special category. Buoys and other non-danger classes still return 0 from the post-draw pass.

I still need to check whether any caller other than the tests runs DangerProcedure without a settings block and expects dangers to appear. Those callers would now need to pass option 10 explicitly.